While an import runs, it remembers the scoring sheets it stored itself, by row ID, so that it never compares a new sheet against one of its own. If another program deletes one of those sheets and a different sheet is then saved under the same ID, the import still treats that row as its own. It skips the row, and the foreign sheet is never checked for duplicates. The import should count a row as its own only while that row still holds what the import wrote. Anything else under that ID belongs to someone else and has to be compared like any other row.

Right now `StoredSheets::read` builds a set of the IDs in `m_own` and returns early from the row callback for any row whose ID is in that set. It does this before it even reads the columns. The only test is the ID. The database can reuse an ID once another program has deleted the row, so this test is not sufficient: a row another program wrote can end up hidden as ours, and it never goes into `m_file` or `m_fileByChecksum`.

I want to map each own sheet's ID (when the ID is positive) to its index in `m_own`. I then read every row in full and compare it with the own entry using a `sameColumns` helper. The helper checks the name, club, every athlete slot up to `places`, gender, diszi, ak, checksum and team. A row is set apart as ours only when all of these match, and I record its index in `stillOwn`. A row that does not match falls through into the file rows like anyone else's row. I compare whole columns rather than only the checksum because two different sheets can share a checksum. Comparing the whole column set guards against that.

After the read, I rebuild `m_own`. It keeps entries that have no ID yet (ID ≤ 0, probably sheets queued but not yet written) and entries that were found unchanged. Entries that are gone from the file, or that now hold a different sheet, are dropped. Because indices shift when entries are dropped, `m_ownByChecksum` also has to be rebuilt from scratch. The engine no longer needs its separate `m_ownSheets` set or the `plan.own` hook. The other stages move to the same rule, where an own row counts only while it still holds a key of what was written. On the write side, `inserted` records the new ID for the write.

A test should write a sheet in a run, then delete it and store a different sheet under the same ID from outside the run. After that, `read` must list the foreign row and forget the own entry. A second test should leave the own row untouched and check that it stays excluded and is still found by checksum. A third test should check that entries without an ID survive a re-read.